A hostile workbook can stay under today's 256MB unpacked limit and still exhaust memory. Its worksheet XML is parsed whole, and for tiny cells that costs many times the XML's size. The limit should be low enough to bound memory for such files while ordinary large sheets still open.

Right now kMaxPackageBytes is 256MB. It caps the bytes one workbook's parts may unpack to all together, and a package past it fails with "工作簿解压后超过256MB的上限:<path>". That cap counts unpacked bytes, not what parsing them costs. A worksheet's XML is parsed whole, and for the smallest cells that takes about 13 times its size in memory. So a small file that unpacks to just under 256MB can still drive memory to several gigabytes. I could bound the parse itself instead, by streaming or counting cells. But the package cap is already the single choke point every part passes through, so halving it to 128MB is the smallest change. That bounds a hostile file near 1.7 GB and still reads about four million ordinary cells.

The cap's comment should record the 13× reasoning. The message text has to follow the new number in TooLargeText's comment and in Workbook::open's documented messages. The TooLargeText implementation probably builds that text too and needs a look. The unpacking-bomb test must now expect "工作簿解压后超过128MB的上限:" plus the path. Its archive still compresses under 2MB, so it keeps pinning that a tiny file is refused at the new limit.